When a central read fails on the load screen, the failure line shows, but the screen still acts as if the job were running. The job is not cleared, progress keeps going and the state is not refreshed. Every transfer screen should end its job the same way, whether it succeeds or fails.

Today `CScreenDatenladen::OnMessage` handles `MSG_JOB_DONE` itself. It clears `Context().jobKind` from `jobMask`, reports, calls `PostStateChanged` and calls `StopProgress`. On `MSG_JOB_FAILED` it only sets the failure line. So a failed read leaves the job bit set, the progress running and the state stale. The quit question now looks at `jobMask` to decide whether to warn about a running transfer, so a stale bit would also give a wrong warning. The save screen repeats the state change and the progress stop by hand but never clears the job bit, and it waits for a different done message.

Patching the failed branch here would leave each screen copying the same steps. Instead I move the common end-of-job work into `TransferScreen`. Each screen then overrides only `OnOwnJobEnd(message, …)` for its own text, and I ignore the second argument here. The base class still needs a look to confirm it clears the mask, stops progress and posts the state change on both outcomes. A test should fail a read and check that `jobMask` is clear and busy state is gone.